Registering the bundled Open Sans faces (Light, Regular, Semibold) costs more memory and work than it should. Today each face's bytes get copied at startup and are read again, whole, whenever a new size is first drawn. Registration should reuse the embedded bytes directly and keep working if a resource is compressed.

Right now `CommonGui::registerFonts` passes each resource path to `QFontDatabase::addApplicationFont`. As I understand it, that path makes Qt open the resource and copy the whole file into memory when the font is registered. The comment I'm adding also says the face is read again in full the first time each size of it is drawn. Because the fonts are compiled into the binary uncompressed, their bytes already live in the program's data. I can wrap them with `QByteArray::fromRawData` and hand them to `addApplicationFontFromData`, which avoids both the copy and the repeated reads. This works only if the data really is uncompressed.

To handle that, I open a `QResource` and use the raw pointer only when `isValid()` is true and the compression is `NoCompression`. In any other case I fall back to the old path-based call, so a build that compresses the fonts still registers them. The raw data stays alive for the whole process, so nothing dangles. The build rules probably need to keep compression off for these files, and that still needs a look. A test should check that all three faces register and that `CommonGui::font` returns the expected families.